The codec test suite has accumulated narrow tests whose checks overlap with broader tests, which makes it slower to read and maintain. Prune the redundant ones across the codec tests, including the deliver flag-bits test, and leave the suite's remaining coverage intact.

In the deliver tests, FlagsComeFromTheirBits builds a PDU from the first octet 0xA0. It checks that more-messages is clear and that status report indication and reply path are set, then checks that it encodes back to the same string. I take DecodesEveryField, which already decodes and re-encodes a full deliver, to cover the same first-octet handling well enough, so I drop the narrower test. The concatenated seven-bit test stays as it is.

I am making the same cut across the other codec test files: submit, round trip, alphabet, address, hostile input and bits. Where a removed test was the only user of a header, such as SmsSubmit.h in the round-trip file or PduReader.h in the hostile file, I remove that include too. I still need to confirm that nothing else in those files uses them. No production code changes, so nothing new needs pinning. I only need to check that the remaining tests still build and pass.